Images read with a colour space are converted to linear, but only one way. There is no way to write output in a chosen colour space, and written files do not record which colour space they are in. Outputs should be convertible from scene-linear to a named space on save, through --colorspace or a flow save's "colorspace" setting. Files should carry their colour space in the header so other tools and later reads can interpret them correctly.

Today the ImageLibrary table has a ToLinear hook. ReadPicture calls it for EXR files, and ReadWithImageLibrary calls ConvertToLinear itself. The conversion always targets OIIO's "linear", the source space name is never checked up front, and nothing is written back. I want colour handling in one place that both readers share. The table entry goes, and ReadPicture converts from the named or "auto" space to the scene-linear space. Both readers remember the header's "oiio:ColorSpace" in the context.

On write, both writers need the same rule for the space they record, so I am declaring a RecordedColourSpace helper in this header. It returns settings.ColorSpace if one is set, otherwise the picture's own space, otherwise "". Tests should check that a PNG or EXR written with a colour space records it. They should also check that a file read without one writes no attribute, and that an unknown space name is rejected while parsing.